The pricing-call parser reads its options (--mode, --greek, --grid, --paths, --steps, --seed and --precise) inside one long loop, and the rules for what each option sets live only there. That makes it hard to apply the same options from anywhere other than a word-by-word command line. I want the per-option rules to stand on their own so that a single option and its value can be applied to a call directly. Command-line parsing must behave exactly as it does today, including its error messages, so existing scripts keep working.

Today parsepricingcall walks the words after the code. Row words go into call.rows. For anything else, it first special-cases --precise, which sets flags[5] to 0 and entries[5][1] to 1.0 without taking a value. Any other option needs a following word, or the parser throws "needs a value". It then consumes that word and, through a local set lambda, clears the flag and fills the entry for that option. An unrecognised option throws "unknown option". Consuming the next word and deciding what the option means are tangled together in one block, so the meaning cannot be reached without the word-walking around it.

I'll move the option meanings into a free function that takes the call, the option name and a value string. The set lambda and the whole if/else chain go with it, and the messages stay as they are. The loop keeps only the word handling: it checks for a missing value unless the word is --precise, then passes either an empty string or words[++i]. The conditional operator evaluates only the chosen branch, so --precise still does not consume the next word, and i advances only when a value is actually taken.

I considered leaving --precise in the loop and giving the new function only the valued options. I rejected that because callers applying options directly would then have to know about the special case. With the current split, --precise simply ignores its value argument. The ordering of errors is unchanged. An unknown option as the last word still reports "needs a value" rather than "unknown option". An unknown option followed by a word still swallows that word before throwing. --seed and --precise still share entry 5, each writing only its own half.

If the new function is meant to be called from other files, it probably needs a declaration in the shared header; I still need to check that. Tests should cover the following:
- Each option lands in the right entry with its flag cleared.
- --precise followed by a row leaves that row in call.rows.
- A trailing valued option gives "needs a value".
- A bad --grid gives the N,M message.
- An unknown option gives its message.
- Calling the function directly produces the same entries as parsing the equivalent words.